When the server's start fails because the Active Directory group table cannot be read, it should leave things clean. Today that failure may come after the START record is already in the journal, or it may skip tearing down what was already opened, or tear it down in the wrong order. The wanted outcome is this. The server prints "Error while initializing Active Directory subsystem. See syslog for details." and exits with status 1. It never starts group management. It terminates the Options and then the Procedure subsystems, in that order. It leaves no unmatched START record in the journal.

The start sequence opens subsystems in turn: procedures, options, then the Active Directory pieces, and group management after that. The earlier test in this suite stores an oversized options record that a start cannot read and checks that the record survives. I want the same treatment for the directory-group table. If the AD initialisation fails while the record is being read, the server has to stop before the START record is written to the journal. It also has to unwind only what it actually opened, in reverse order. If the START record is written first, a failed start leaves a START with no STOP, and anything replaying the journal would treat that as an unclean shutdown.

The fix probably belongs in the startup routine. The AD table read should happen before the journal START entry, and its failure path should share the same ordered teardown that a normal stop uses. I would rather not add a separate cleanup list for this one failure, because a second list could drift out of order. A normal stop already terminates options before procedures, and reusing that path keeps the order consistent. I still need to check where the START write currently sits and whether the failure path calls that teardown.

For the test, I first do a clean start and stop to set a baseline journal count. I assert at least two records, for START and STOP. Then I store a 30000-byte "ADSecurity" option so the next start cannot read it. Counting journal records needs a small helper. It runs db5.3_dump on KADU10.journal into a file in the home directory and counts the space-prefixed lines after HEADER=END, since each record prints one data line with no keys. If the dump fails, the helper returns 0. That fails the baseline assertion instead of passing silently.

The failing run uses a fresh free port and the -X flag. I assert exit status 1 and that stdout contains the message. On stderr I assert that "Initiating Group Management Subsystem" is absent, and that "Terminating Options Subsystem" and "Terminating Procedure Subsystem" both appear, options first. Finally the journal count must equal the baseline, so no START was written without its STOP.